The game windows show all their fixed English text directly: the window title, the New Game / Options / Help / Exit buttons, the Stop caption shown while a game runs, the accessible name of the button panel, and the You / Computer / Player 1 / Player 2 labels. None of it goes through Qt's translation system, so a user who picks another language still sees English in every game window while the main menu is translated. Every piece of visible text in a game window should come from the translation catalogues, so a translator can supply each one and each shows up in the right control.

Today each entry in the frame-button tables carries a hard-coded `caption` next to its object name. Both `buildButtons` paths build their buttons from UTF-8 literals: the plain QPushButton lambda from literals passed in its calls, and the Button3D loop from the captions in `FrameLayout::buttons`. `NewGame` and `EndGame` swap the exit button's text between two file-level QString constants, `kStopCaption` and `kExitCaption`. The window title is read straight from `layout.game->caption`. `updatePlayerLabels` uses QStringLiteral for the four player strings. lupdate can't find any of these, and they never change with the language.

My plan is to drop the caption field from `ButtonPlace` and derive the caption from the button's object name with a small static member, `GameWindow::buttonCaption`. It returns `tr(...)` for cmdNew, cmdOptions and cmdHelp, and E&xit as the fallback. The strings have to appear as literal `tr()` calls, because lupdate only extracts literals. Keeping them in the static tables as `const char*` would mean wrapping each one in QT_TR_NOOP and translating it later. The name-to-caption mapping is simpler and keeps the table purely geometric. Since it lives on GameWindow, the context is the class's own. I pass the object name as the disambiguation comment ("cmdNew", "cmdExit", "lblPlayer"). That way a catalogue entry says which control shows it. Identical English, such as "&Help" here and in the menu, can then be translated per control. The new catalogue test's reader treats the comment as the control.

The exit button's two states need care. "&Stop" becomes `tr("&Stop", "cmdExit")`, and `EndGame` restores the text through `buttonCaption("cmdExit")`, so the restored caption is the same translated string the button was built with. The panel's accessible name "Game buttons" also goes through `tr`, without a disambiguation. The player labels use "lblPlayer" as the disambiguation for all four.

For the window title I switch to `GameCaption(*layout.game)`. The menu's retranslate already uses it for the game buttons, so the title and the menu button agree. I should confirm that GameCaption translates in the context the catalogues expect.

On edge cases: `buttonCaption` falls back to Exit for any unrecognised name. That is fine because only these four names exist in the tables and the plain path. It does mean a typo would quietly show "Exit", so the test should check each button's caption against its name. Access keys matter too. A translation should keep exactly one `&`, and it must not clash within a window. Unlike the menu, the game window has no changeEvent/retranslate here. Game windows are created per game, so they probably pick up the current language when they open. A language switch while a game window is open would leave it stale, which is worth a look. The dialog side changes with this: OptionsDialog now takes a translated caption and its OK button goes through `tr`.

A test should load each catalogue and check several things. It should open each game window and check that every button, the Stop and Exit toggle and the player labels show the catalogue's translation for the matching object-name disambiguation. It should check that placeholders and access-key counts match between source and translation. With no translator installed, the English must come out unchanged, with "&New Game", "E&xit" and "&Stop" exactly as before. The texts should also fit their controls.